The program can only show its numbered messages in the modal message window. There is no way to show a short notice of its own, such as telling the user where a printout went, in that same window. I want a notice window that looks and behaves exactly like the message window. It should have the same box, centred lines, OK button and wait, but take lines supplied at the call site. It shows at most five of them, evenly spaced, so notices match the existing dialogs and need no new layout.

Today show_message_window opens a modal frame at (120, 80, 420, 200) and draws the box. It writes each non-empty line from message_lines(number, table_size) centred on x = 270 at message_line_y. That y is 105 plus 12 per line, with lines 2 and 3 pushed 5 pixels lower for certain messages. Then it points at the OK area, waits for it and closes the frame. Everything except where the lines come from and how their y is computed would be the same for a notice.

Copying the body would leave two drawing routines to keep in step. Instead I'll move the body into an internal helper in an anonymous namespace. It takes a span of string_views and a callable for the line's y. show_message_window then builds its lines and passes a lambda around message_line_y. I use a template parameter for the y callable rather than std::function, since both callers are local and it stays simple.

show_notice_window passes the plain spacing of 105 + 12 * line. It clamps the span with first(min(size, 5)), so a longer input is cut rather than drawn past the box. That needs <algorithm> for std::min, and the header needs <span> and <string_view> plus a comment stating the five-line limit. Empty strings are still skipped but keep their slot, so blank separator lines work. A test should check that a six-line notice draws only five lines, and that message 6's spacing is unchanged after the refactor.